The rational-root search by reconstruction always works modulo a prime between 521 and 563, each raised to the seventh power. The cost of this search is dominated by the two root sets modulo that prime, and that cost grows with the prime. Smaller primes whose eighth power still lies between 2^63 and 2^64 would keep the same uniqueness guarantee for ends below 2^31 while making each search cheaper. The search should try those cheaper primes first, keep the larger ones as fallbacks, and its cost estimate and documentation should reflect the change.

Today `kReconstructionPrimes` is a plain list of six primes, 521 to 563. The code assumes everywhere that the modulus is l^7. `SeventhPower` computes it, `SeventhPowersFit` checks at compile time that each power lies strictly between 2^63 and 2^64, and `SearchModulo` recomputes m from l on its own. `ReconstructionCost` charges two root sets at the fixed prime 563. Because `RootSetCost` depends on the prime, and the overview puts the work near (min(n, l-1)+1)·l/16 vector steps, a prime around 240 would cost roughly half as much per root set.

The uniqueness argument only needs 2|a_0||a_n| < m. With both ends below 2^31, that product stays below 2^63, so any modulus above 2^63 is enough. Primes 239, 241 and 251 put their eighth power in (2^63, 2^64), so they qualify. `Lift` already does three Newton doublings, taking the precision from 1 to 8. That means k = 8 needs no extra step, but nothing above 8 is allowed. I will pair each prime with its exponent in a small struct, keep 521, 523 and 541 with exponent 7 as fallbacks, and drop 547, 557 and 563. The list stays ordered smallest first, because the loop in `FindRootsByReconstruction` takes the first prime that does not divide the leading coefficient.

I considered keeping a single exponent and just changing the primes. Every prime would then need eighth powers, which would exclude the 52x range. Having a fallback matters when a_n is divisible by 239, 241 and 251 at once. A per-prime exponent is the smallest change that keeps both groups. The compile-time check generalises to `Power(p.prime, p.exponent)` and also rejects any exponent above 8, so a future entry that `Lift` could not reach fails to build. `SearchModulo` now receives m from its caller instead of recomputing it, so the modulus passed to it always matches the one used to build `word`. That holds for the first call and for the squarefree retry, which reduces its coefficients with `fmpz_fdiv_ui(c, m)`.

The root count also changes. `ResidueBits` is sized for larger primes, and with l = 239 only (l+63)/64 words can hold a root. I will count only those words, and do the same in `ResidueSieve`'s constructor, which now receives `sieve_prime` values as small as 239. The lifting loop still runs over all of `residues.size()`. It relies on the higher words being empty, which I should confirm for `RootsModulo`.

`ReconstructionCost` has to stop naming 563. I will base it on `kReconstructionPrimes[2].prime`, the third entry. The first prime seldom divides a_n, so the estimate stays slightly pessimistic without tying it to the worst fallback. The header comment, the overview formula in the other file and the comments in `Scratch` and `Lift` move from l^7 to l^k.

Tests should cover several cases. The normal path should find roots through 239. A polynomial whose leading coefficient is divisible by 239 should move on to 241. One divisible by 239·241·251 should reach 521 with exponent 7. Ends close to 2^31 should check that reconstruction is still unique modulo 239^8. A repeated-factor case should exercise the squarefree retry with the eighth-power modulus. The sieve's root count should also match the residues when the prime is 239.